The unit indicators in the main window show their state only through colour, so a screen reader has nothing to announce. Each indicator should be describable in words. It should say "no report" before a unit has reported, or give the battery level with its colour, for example "battery 87, lime". Without this the unit status is unavailable to users who cannot see the colours.

Today SetLED turns a unit's battery reading into a LedColour: lime at 50 or above, yellow at 30 or above, red below that. It stores only that colour in LEDs and throws the number away. ResetLEDs sets every indicator back to Silver. To describe an indicator in words I need the level, so I keep a parallel array, LEDBatteries, of optional ints. SetLED fills the unit's entry and ResetLEDs clears it. I could work a level back out of the colour, but a colour covers a whole range, so that would not give the actual number.

LEDDescription(unit) reads the colour with at(). Silver returns "no report". The other colours give their name, with "battery N, " in front when a level is stored. The bare-colour case matters because the design state before start-up shows red with no level behind it. The view probably still has to hand these strings to the accessibility layer. Tests should pin down silver, a reported level, and red with no level.